Retrieval menu entries for post lists point at their list by position in the list collection. When lists are added or removed, positions shift, so an entry or caption can end up pointing at the wrong list. Entries should identify a post list by its stable number instead.

Right now the smart menu builds each post-list retrieval entry, kind 17, with the list's index as its data. The browse caption then treats RetrievalData as an index into PostLists.Items. Indexes are not stable when lists come and go, but each TBlocksPostListItem has a Number that stays the same. So the menu should carry Number, and the caption should look up the list whose Number matches RetrievalData. It should append nothing if no list matches. A lookup by number also makes the old range check on the index unnecessary.

The menu test in this file currently expects the second list's entry to carry data 1, which is exactly its index. With the fix it has to expect that list's Number, read from d->User.PostLists.Items[1]. Otherwise the test would only pass when number and index happen to coincide. The caption test should check two things: a matching number gives the list's name, and a number one past it gives the bare "Retrieval: ".